Each word field (original, translation, transcription) has a typing twin, and today nothing applies a font and colours to both at once. The options dialog and the dictionary's appearance file should set a field's look in one step, so a field and its twin never end up looking different.

WordArea holds m_fields. Field indices 0..2 are the txtField widgets bound to original, translation and transcription, and each one's twin sits at index + 10. Right now a caller that wants to change a field's font or colours has to reach each QPlainTextEdit through field(), and it can forget the twin. That is how the two can drift apart. I want one place that takes a font, a text colour and a base colour. It applies all three to the field and its twin together, and it reads them back for the dialog to show. A small struct bundling the three values keeps the setter and getter symmetric. It is better than adding separate font and colour setters, which would invite the same partial updates again.

The setter copies each edit's current palette and changes only Text and Base, so the other palette roles are kept. The getter reads only the primary field, because the setter keeps both in step. I assert the index is 0..2, since index + 10 is only meaningful for those. The options dialog and the appearance-file loading probably still need to be switched to this call. A test should set a look and check that both widgets report the same font and colours, and that fieldLook returns what was set.